A B3D model file turned up by fuzzing crashes the engine's loader when the demo loads it in place of ninja.b3d. Its BONE chunk has weights that name vertices the engine never read. The demo should refuse such a file with a clear error naming the model and the reason, not crash. A test should keep it that way.

The structure checks that run before the engine reads a model already guard against a B3D chunk that claims more bytes than the file has, and against MD2 headers that lie. The failure tests cover missing models and models cut short, built with Without and Cut. A fuzzed file gets past the checks because each chunk sits inside its parent. Its BONE weights, though, name vertex indices the engine never read, and Irrlicht 1.8's loader trusts them and crashes. So the checker has to walk a B3D file as the engine does, at least for the chunks the engine reads where they stand. It should accept a file only when every index the engine follows stays inside what has been read. I will broaden the header comment to say this. The checker code itself probably needs a look so it tracks the vertex count read before each BONE chunk.

For the test, I keep the fuzzed sample in the tests' data directory and add a Replaced helper. It marks the asset as missing and then copies the sample into the temp dir under the asset's name, so the demo loads it as ninja.b3d. The case should pin down the exact message, "cannot load the model \"ninja.b3d\": a BONE chunk names a vertex that is not there" with its trailing newline. It should also pin down the failure flag, set to true as in the other model cases.